The random-input UI test catches a window that keeps dragging after the buttons are released, but it never checks hover and press feedback on the main window. A chip frame can be left half-lit, a button picture can stick in its highlighted state, or a menu frame can be left partly drawn, and the test still passes. I want it to fail when a group of look-alike controls shows a mix of looks. It should also fail when moving the mouse with no button held over bare window area, the title strip or the menu strip does not reset that area's highlights.

Right now the move handler fails only if the main or help window keeps Dragging while no button is held, and then it calls afterEvent. The per-event invariant block checks the tolerance read-out against Image38 and that exactly one window is up. Nothing looks at the visual state of the chips, the Image30–Image34 pictures or the menu frames made of Line36 to Line47. A stale highlight left by the event code would go unnoticed. These are exactly the regressions a monkey test should catch, because they only show up after unusual event orders.

I see two kinds of property. The first holds after every event: each member of a look-alike group shows one of that group's legitimate looks. That check goes in the invariant block. A chip's frame is four lines, Line5 to Line8 indexed by chip number, over 13 chips. I classify the four border colours as rest (grey, grey, black, black), lit (all red) or pressed (black, black, pale, pale), and anything else counts as mixed. I put that in a small enum-returning helper so both checks can share it. Images 30 to 34 must show resource 124 or 125. The three menu frames, each four named lines, must be either all visible or all hidden. Their colours must read raised (white, white, text, text) or sunken (the reverse).

For the menu frames I compare against windowTextColour() rather than hard-coded black. The frames are probably drawn in the window text colour, and a theme could change it. The chip colours are fixed literals, so those I compare directly.

The second property is about transitions: a free move over a surface that resets a group must leave that group at rest. I only apply it when !held_, because with a button down a pressed look is legitimate. I also require that the event went to main_ and the point is inside its rect; otherwise controlAt has nothing sensible to report. If controlAt returns null, the pointer is on bare window. Then all 13 chips must be at rest and Images 30 to 34 back on picture 124. Over Image1, the title strip, the title buttons Image10 and Image12 must be visible again. Over Image4, the menu strip, Line36 through Line47 must be hidden and Label22 must be back to white rather than the red link colour. I leave other surfaces unchecked, since their reset rules are not the ones I am sure of.

The reset check has to run before afterEvent, next to the drag check, so it sees the state the move just produced. The invariants stay in the shared block so they run after presses and releases as well. This relies on Form1 exposing line() both by name and by name plus index, on controlAt(), and on windowTextColour() being reachable from the test. I still need to confirm each of those against Form1, along with the exact colour values the event code uses.

Once these checks are in, the monkey run should fail with a message naming the chip, image or frame that went wrong. To prove the checks have teeth, I will briefly break a reset path. For example, I will make the bare-surface move skip one chip, confirm the run reports "chip N lit on bare", and then restore the code. I will do the same by leaving one menu line visible, which should produce "frame partly shown".